A test needs to end the program in the middle of saving a large document, to check that the old file survives. Today the test harness has no way to give the started program extra environment, so no test hook variable can reach it.

Right now ProgramRun::Start builds the child's environment from ProgramEnvironment(display_, home_) and passes it to ChildProcess directly. A test cannot add anything to that. The save code is getting a test-only hook that reads TAMBORO_TEST_SLOW_SAVE_MS and pauses between chunks of a multi-chunk save. To trigger it, the harness has to put that variable into the program's environment. Setting it in the test process's own environment would probably not reach the child, since the environment is built explicitly. It would also leak into every other run.

So I give ProgramRun an AddEnvironment method that takes "NAME=value" strings. It must be called before Start. It stores them in an extraEnvironment_ vector, and Start appends them after the base environment. I keep it generic rather than adding a slow-save switch, so later hooks can reuse it. How a duplicate name resolves against the base entries depends on ChildProcess and still needs a look. The save-side test should cover sizes around the chunk edges, such as zero, one, one short of a chunk, exactly a chunk and just over. Every byte should come back whole and no temporary file should remain.